When a request body is larger than the AJP container's cap, or a response's headers do not fit in one AJP packet, the container simply drops the connection. An Apache front end then has no real answer to give its client, the application is not told its response never went out, and the cause is hard to find in the handler's log. Oversized bodies should get a 413, whether they come with a length or chunked. Oversized headers should get a 500, be reported in the log, and reach the application as a failed response. The front end must go on serving afterwards.

The Apache end-to-end test's EchoContainer inherits Ajp13Socket's constructor. It answers any URI ending in "/big" with 20,000 bytes of the pattern and echoes the request body for everything else. It sets no body cap and has no way to make a response whose headers overflow a packet. So neither refusal path is ever exercised against a real mod_proxy_ajp front end. The packet-level unit tests cover the socket, but they cannot show how Apache turns our answer into the status its client sees, or whether it recovers afterwards.

The socket is getting a proper refusal: a 413 with "Payload Too Large" for a body past the cap, and a 500 with "Internal Server Error" when the headers will not fit. In both cases the connection closes afterwards, the problem is logged through the handler's log, and the header failure reaches the application through OnResponseFailed. The container in this test needs to set a cap and to count failures. I give it a constructor that takes an int pointer owned by the fixture. It calls SetMaxBodySize with a public constant so the tests can size their bodies from it, passes the pointer along in Create, and increments the counter in OnResponseFailed. A counter owned by the fixture is simpler than reaching into whichever accepted socket served the request, because the listener clones a new container per connection.

For oversized headers, a URI ending in "/huge" adds a 9,000-character X-Huge header. That is well past one packet, and it matches the unit test's size. I now need two suffix checks, so the inline substr comparison becomes a small EndsWith helper. A "/huge" GET carries no body, so it falls into the echo branch with nothing to echo. That is fine, because only the header matters.

The body test has to cover both paths. A known length lets the socket refuse as soon as it sees the length. A chunked body is only refused once the running total passes the cap. So I post a file of the cap plus one byte twice: plainly, and with "Transfer-Encoding: chunked". I expect 413 both times and exactly two Ajp13Socket entries in the log. The boundary matters too. A body of exactly the cap must still be echoed with 200 and the full length. That pins the comparison as "more than", not "at least", and it also shows the front end reconnects after the closes.

The header test expects a 500 from Apache, one counted failure, and one log entry under "Ajp13Socket::Respond" with "response headers do not fit in a packet". It then asks for "/plain/big" and checks for a 200 with the exact 20,000-byte pattern. This proves that the closed connection does not leave the front end stuck or serving stale data. I compare the body with EXPECT_TRUE and a short message so a mismatch does not dump 20 KB.

Elsewhere, the unit tests need matching updates. They should expect the refusal packets, the failed callback and no completion, and confirm that faulty packets are reported through the handler's log rather than on standard error. The socket itself needs the refusal logic and the new virtual, which I still have to check against how Respond currently bails out.